The controller's boost timer only runs on real time. It uses one background thread that applies each five-second expiry when it falls due. Tests and scripted runs have to shorten the boost and then sleep, so they are slow and timing-dependent. Nothing can tell how many expiries are still waiting. Callers also cannot see which events the controller took and which it dropped. I want a controller whose boost time moves only when the caller says so, with expiries applied deterministically on the caller's thread. I also want a count of pending expiries and a way to be told about every handled event and the state before and after it.

Today the controller arms one expiry per boosting dust event and pushes a due time onto a deque. The first arming starts a single timer thread that waits on a condition variable and applies the head of the queue when it falls due. Every delay is the same, so the deque is already in due order. The only test hook is the constructor that takes a shorter boost duration, which still runs on steady_clock. A test that wants to see a boost end must really wait, and under load the interleaving of queries and expiries is not reproducible. Nothing reports pending expiries or the effect of each event.

I want a second clock mode in which time is a value the caller moves. The existing schedule already fits it: the deque can hold manual time points as well as real ones, and due order stays arming order. So I keep one queue and add a manualNow time point guarded by the same mutex. I also add a const flag chosen at construction. A real-time controller keeps its thread exactly as now. A manual one never starts a thread: arming pushes manualNow plus the duration and returns. I could instead inject a clock object or template the controller on its clock. That would still leave a thread sleeping on a condition variable, so runs would not become deterministic. Applying expiries inside advanceClock, on the caller's thread, removes the thread entirely.

I select the mode with a tag type that has an explicit default constructor, plus an inline manualClock constant. That way a stray brace-initializer cannot pick it, and it does not clash with the milliseconds constructor. All three public constructors delegate to a private one taking a bool and the duration. The manual constructor defaults the duration to five seconds. While I am here I drop the trailing underscores, so mutex_ becomes stateMutex, and I update the class comment to describe both clocks. It will also explain why one thread serves all expiries instead of one thread each.

Edge cases need care. advanceClock applies every expiry due at or before the new time, in order, each as its own locked step. Probably it should set manualNow to each due time as it goes, so every expiry happens "at its own due time". The clock must saturate rather than overflow when a caller passes a huge elapsed value. On a real-time controller advanceClock does nothing and clockTime reports zero. In the manual branch a failed push_back is swallowed and that expiry is lost, matching the real-time path. Arming after stopping is set still does nothing. pendingExpiries is simply the queue size under the lock.

For observation I add a setObserver taking a raw pointer that the caller keeps alive. Each event builds a record on arrival and reports it once handled. To keep the cost at one null test when no observer is set, the before state and motor flag are read only if an observer exists. An ignored event reports ignored set and after equal to before. A taken one reads the state again. Because a real-time expiry may report from the timer thread, the observer must be set before the first event. The report runs under stateMutex, so the observer must not call back into the controller. I add a stateLocked helper for this, and the snapshot and state queries can probably share it; that still needs a look.

Tests should pin down several things. Advancing by one millisecond less than the duration leaves boosting on, and advancing the rest ends exactly one expiry. Several dust events expire in arming order. pendingExpiries counts down. An enormous advance saturates clockTime. A real-time controller ignores advanceClock. The observer sees dropped events flagged as ignored with unchanged state.